The settings record tests repeat checks that belong to the atomic file-writing tests: a save into a missing folder, and a replacement cut short by a file-size cap. That ties them to a shared size-limit helper that only one other test file needs. The settings tests should cover only the settings behaviour, with the size-limit helper kept private to the tests that use it.

Today `UnreadableOrUnwritableFilesFailCleanly` checks two things. First, failed loads from a missing file or a directory leave the state alone. Second, several ways a save can fail: into a `nowhere` folder that does not exist, onto a directory, and under a `FileSizeLimit(40)` cap, where the old 100-byte file must stay whole and no stray temporaries may remain. The last cases are really about how the replacement file is written, and the atomic file tests cover that, probably more thoroughly. Keeping them here is the only reason the `FileSizeLimit.h` header is shared. So I move that class into the atomic file tests as a local helper, where it still caps `RLIMIT_FSIZE` and ignores `SIGXFSZ` for the scope. Then I drop the include here. The header can probably go, but its other users still need a check.

What stays relevant to settings is that a save needs the old file, because it keeps whatever lies past the record. So the test keeps a save onto `taken.cfg`, a directory, and expects it to fail. It also expects the directory to stay empty, so nothing is written into it. The load loop is unchanged. I rename the test to `UnreadableFilesFailCleanly` and update its comment, since it no longer covers unwritable targets in general. The `state` local goes, and `distinctState(0)` is passed directly.